Three views, the catalog frame, the layer editor view and the catalog sheet, each hand-roll the same "render once on the next event-loop turn" logic with a pending flag and a queued call. Each copy can drift or get the flag wrong. I want that coalescing behaviour in one shared place, and I want the views to keep rendering exactly as they do now.

Today each of CatalogFrame, LayerEditorView and CatalogSheet keeps a renderPending_ bool. Its scheduleRender() returns if the flag is set. Otherwise it sets the flag and queues renderNow() through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow() clears the flag and does the rendering. The body is identical three times, and the flag reset is tangled into the render body. I'll pull this into a small helper, a QueuedRender object owned by the widget (parented to this). It takes the render lambda and offers request() and now(). Each view renames its body to a private render(), and renderNow() becomes a one-line call to render_->now(). Model-changed and textChanged signals connect straight to QueuedRender::request, which replaces the connections to scheduleRender.

One edge case matters. now() must cancel or clear any pending request, the way the old renderNow() reset the flag. Otherwise a queued render would run a second time after an explicit renderNow(). The helper should also be created before anything can request a render. CatalogSheet's constructor calls renderNow() at the end, and so does LayerEditorView's, so render_ must sit early in each initializer list.

Tests should check three things. Several requests in one turn give a single render. now() renders synchronously. A request followed by now() does not render again afterwards.